In the export/save dialog that asks for a target file name, the Save (OK) button stays clickable even when the file name field is empty or only whitespace. Accepting then gives a save with no target. The button should be disabled until a real file name is entered.

The dialog holds a file name that can be set directly with setFileName or picked through chooseFile with an injectable chooser. A cancelled chooser leaves the previous name in place, and the test already relies on that. The OK button of the dialog's QDialogButtonBox is enabled no matter what the field holds, so a blank or whitespace-only name can be confirmed. The fix is to keep the OK button's enabled state in step with the trimmed file name. I probably do this by connecting to the line edit's text change and updating once at construction. Checking on accept and refusing would also work, but it gives no visible cue. Trimming matters because "  " must count as empty.

The test fetches the button box with findChild, checks that Save is enabled while a valid path is set, then sets two spaces and expects Save to be disabled. That covers both the whitespace case and the update after a programmatic setFileName.